Activity export writes file names, Job names and messages into the CSV exactly as they arrive. Any of these can begin with "=", "+", "-", "@", a tab or a carriage return, and a spreadsheet opening the export may then run it as a formula. Such fields should open as plain text. The byte, attempt and duration counts must stay numbers.

Today `appendCsvField` only quotes what a spreadsheet would otherwise split or trim. The export passes every field of an event through `appendCsvRecord`, so a name like "=HYPERLINK(...)" reaches the sheet untouched. I can't put the fix inside `appendCsvField`, because the counts are written with it too: a byte count of -1 starts with "-" and has to stay a number. So I'm adding a separate text writer. If a field starts with one of the formula characters, it writes the field inside double quotes with an apostrophe in front, doubling any inner quotes itself. Every other field goes to `appendCsvField` unchanged.

The export then writes its own record loop instead of calling `appendCsvRecord`. Fields 5 to 7 (bytes, attempt, duration) go through `appendCsvField`, and all the others go through the new text writer. Tests should cover:
- each trigger character, including a lone "=" and an embedded comma or quote;
- fields left byte for byte as before: " =1", "a=b", an existing leading apostrophe, the full-width equals sign;
- a whole exported record in which only the counts stay bare.